Closing the main window while a scan runs destroys the window at once and leaves the job to stop on its own. Messages or questions the job still has cannot be shown, and a session that never ends is lost. The window should stay until the job has stopped. A second close should go at once. Sessions an earlier run left open should be offered for fetching at the next start.

Today MyFrame::OnClose saves the config, calls LetJobGoOnWithoutWindow and destroys the frame straight away. A running job then stops headless and gets up to JOB_END_WAIT to end its session. Any pop-up it needs, such as one about pages that cannot be written, has no window to appear in. I want the frame to stay while the job stops itself. If no job is running, it closes as before. Otherwise it requests a hurried stop, shows the closing state on the panel, and polls with a wxTimer until the job is no longer running or a deadline taken from the model's StopTimeBound has passed. It waits longer while the panel is asking a question, because an open modal must be answered first.

I prefer this timer to a blocking wait inside OnClose, since blocking would freeze the very dialogs I want to keep. A second close while closing_ is set goes at once. The session's note stays behind so OfferInterruptedScans can pick it up at the next start. To support this I need a closeTimer_, a deadline and a closing_ flag in the header. Tests should pin down two things: closing during a job stops it and ends the session, and an interrupted session is offered at start.